When several source files are compiled together as one translation unit, the build fails. File-local helpers and constants with the same generic names (a string loader, a message-box helper, a column table, a record tooltip id) clash with one another. Each file's helpers need names that do not collide, so that combined builds work. Tooltips, messages and column headers must not change.

In this dialog file, an anonymous-namespace helper called `text` loads a resource string and converts it to a QString. It sets the tooltips of the title buttons and the power button. Anonymous namespaces keep names private only within one translation unit. If the build merges sources, probably a unity or jumbo setup, then `text` shares a scope with other files' helpers. Other files use `text` as a parameter name, for example in `portOf`. Other dialogs have their own `showMessage`, `kColumns` and `kRecordTipId`. The two `showMessage` copies and the two record-tip ids would clash outright. A bare `text` is also easy to shadow by mistake.

I could wrap each file in its own named namespace. Giving each helper a name tied to its purpose is smaller and makes call sites read clearer, so here `text` becomes `tipText`. Every call site in this file has to follow, and the sibling files get matching renames. The behaviour is the same, so no new runtime test is needed. The check is that a combined build compiles, and that tooltips and message boxes still show the same resource strings.